Each simulation step moves every vehicle and tries a lane change for it. The Vehicle fields that work reads (position, velocity, gap, length, lane, the lane-change clock and limits, and the driver pointer) are spread through the class. They sit among record, weight and axle data that only inspection and output use. The IDM driver-model fields each evaluation reads are scattered the same way. So a vehicle's step touches more cache lines than it needs to. I want the per-step data kept close together, with simulation results left exactly as they are now.

Today Vehicle declares driver and idm first. Then come direction, lane, roadLength and the motion doubles. Then a long run of record and input data: recordNumber, inputLine, gvw and axleCount. After that sit length, vehicleClass, laneChangeWanted, laneChangeClock, laneChangeMinGap, virtualObstacleDistance and laneChangeInterval, which a lane-change attempt reads on every step. A step therefore reaches both ends of a large object. Inside IDM the picture is similar. T, a, s0 and v0 lead, but twiceRootAB, inverseTwiceRootAB, wholeDelta, parametersEvaluable and lastSpeedTerms sit near the bottom, behind the gradient-saved and speed-limit-saved values that only sections touch.

The fix is to reorder the fields, not to change any logic. In Vehicle I put the hot fields first, widest to narrowest to avoid padding: the motion and lane-change doubles, then driver, then the ints, vehicleClass and the bools. The embedded idm comes right after, since driver points at it for every acceleration. direction, laneCount and the rest go to the cold part. In IDM the evaluation and lane-change fields (T, a, s0, s1, v0, the root-ab pair, safeDeceleration, p, deltaAbias, deltaAth, laneChangeMinGap, wholeDelta, parametersEvaluable, lastSpeedTerms) go to the top. b, delta and the gradient values move below. I also align Vehicle to 64 bytes so the hot block starts on a line boundary. I considered splitting the hot data into a separate struct, but that would touch every user of these members. Reordering keeps all names and uses the same.

Member initialisers run in declaration order, whatever their order in the constructor list. So both constructors need their init lists reordered to match, or -Wreorder warns. The values do not depend on each other. driver(&idm) only takes an address, so it is fine even though driver is now declared before idm. Over-alignment is the subtle edge. Heap allocation of Vehicle, including inside containers, needs C++17 aligned new, and that still needs a look wherever vehicles are allocated. sizeof(Vehicle) may also grow from the padding. It is probably also worth checking that nothing copies Vehicle as raw bytes or depends on its layout.

A test should pin down that behaviour is unchanged: a fixed-seed run should give identical output before and after. A static_assert that alignof(Vehicle) is 64 would guard the alignment. An offsetof check could keep idm close behind the hot block, so a later edit does not quietly push hot fields back into the cold region.